Every program window sets up its once-a-second "Reciever" message timer by hand: it creates the timer, connects it to its tick handler and starts it. The same three lines repeat in each window. The wanted outcome is one shared way to do this, so the windows stay consistent and new programs don't have to copy the wiring.

Today each window constructor calls qt_hooks::AddTimer(this, "Reciever", 1000), connects the timer's timeout to its own ReceiverTick and starts it. Most of them keep the result in a reciever_ member they never read again. They also include QTimer and forward-declare it only for this. All of these windows derive from qt_hooks::ProgramWindow, so that base class is the right owner for the setup. I'll add a protected-style helper there that takes a std::function tick, creates the timer with the same name and 1000 ms interval, connects and starts it, and returns the QTimer*. A free function in the controls code would also work, but the base class already holds program-wide behaviour such as closeEvent.

Returning the timer matters because the city window keeps reciever_ and probably changes its interval later. The header comment says the tick fires every second until the tick sets another interval. The other windows can drop the member, the forward declaration and the QTimer include, but each one still needs a check that nothing else uses reciever_. The header needs functional and a forward declaration of QTimer, and the .cpp needs QTimer and controls.h. A test should pin that the timer is named "Reciever", starts at 1000 ms, is already running, and calls the tick on timeout.